The preset drop-downs should show thumbnails drawn from the picture the function is currently working on. Before any picture is loaded, a drop-down should offer no thumbnails and start no rendering. Once a picture arrives, its rows should get previews. In the standalone program the user can open another image. When that happens, the drop-down should keep the same thumbnail set but drop the old previews and render new ones from the new image, in that image's proportions. Otherwise users see previews of a picture they have already closed, shaped wrongly for a portrait image.

The existing thumbnail tests drive a thumbnail set directly. They hand it a source through SetSource and check that, without a usable picture, every row keeps its placeholder and nothing is pending. None of them goes through a drop-down, so nothing pins down that a `CThumbnailDropDown` gets its thumbnails from the application's function, or what happens when the function's picture is replaced. That link is what I want to cover. It probably depends on the drop-down reaching the function through `TheApplication`, so the test points that global at the memory application and restores the previous value at the end.

The test builds a drop-down with no parent and checks three states. First, with no picture, `GetThumbnails()` returns null. Second, after `Load(1024, 768)` it returns a set. The first request for a row is null while rendering is pending, and after pumping until the pending count is zero the row has a picture. Third, the memory application switches to a 768 by 1024 synthetic portrait and the function's `AcquireImages` runs again. The drop-down must then return the very same pointer, not a new set, because existing holders of that pointer would otherwise keep a stale cache. The old row must be gone, so the first request is null again, and the picture rendered afterwards must have a height of `CPresetThumbnails::kHeight` and a width of 36. That width is what shows the portrait's proportions were used rather than the old landscape ones.

The drop-down's header has to be included here. If the drop-down does not yet rebuild from the function's picture on reacquisition, that behaviour probably needs work beside this test. The pump waits must stay asserted so that a render that never finishes fails the test instead of hanging.